The CSV import can't bring in joint names (連名). The mapping has one slot per field, and none of them is for joint names, so a column holding them gets dropped. Importers need a joint-name slot in both the dialog and the command line's --map. That means --map accepts one more column than it does today.

Today the import mapping has a fixed set of slots. The mapping dialog lists 18 captions, ending with 追加データ and 関連情報, and the CLI test treats a --map with 19 entries as a usage error (exit code 2). The dialog test reads options.map[slot] as a single int. Adding a 連名 slot at the end raises the slot total by one. A 19-entry --map therefore becomes valid, and the test that wants too many entries must pass 20 instead. The dialog gains an extra combo in the tab order, Combo1_18, placed before Check1 and Check2. The map also seems to become per-slot lists (map[slot][0]), probably because joint names can come from several columns. The Combo3_ controls are hidden by default, which fits that.

The export writes no joint names. So the new slot's default must be none (index 0) instead of slot + 1, which is why there is a split between the export slot count and the import slot total. I'll tighten the CLI test so the 20-entry map still exits 2 and imports nothing. A passing 19-entry map should probably be covered elsewhere.